Several tables in the capture and tuning tests have grown rows that repeat what a neighbouring row already proves: a second quarter-phase tuning case, a decode case whose only difference is a count far past the record, a short tuning capture next to the full-ring one, and time-limit rows for a 4000 Hz base rate and a rising trigger that match the rows beside them. Some expectations are also written as arithmetic, so the number being checked is hidden. I want these tests shorter and plainer, with each row covering something distinct and each expected value stated as a number.

Today TimeLimitsAndPointsAfterTheTrigger declares an anonymous struct of mode, base rate, limited, ms and post, then lists five cases. Two auto-run rows, one at 4000 Hz and one with no base rate, expect the same 512 * 2 * 2 * 1000 / 4000 + 1000. The falling and rising rows both expect an unlimited capture with 384 points after the trigger. The third auto-run row at 1000 Hz expects 512 * 2 * 2 + 1000. Those expressions restate the formula inside CaptureTimeout instead of checking its result, so a shared mistake in the reasoning would pass unnoticed.

I plan to keep three rows: auto run at 1000 Hz, auto run with no base rate, and falling. Worked out, the two limits are 3048 and 1512 ms. A short comment above the job can show where they come from: 512 points, divider 2, two words each gives 2048 ms at 1000 Hz and 512 ms at 4000 Hz, plus a second of slack. The zero-rate row gets a note saying it is taken as 4000 Hz. That keeps the zero-rate fallback, the rate dependence and the unlimited trigger path, and drops only rows whose results another row already fixes. The rising trigger goes because, as the test stands, it expects exactly what the falling row expects. For the table I would use a std::tuple with structured bindings rather than a named struct. It is shorter and reads the same, and the failure message can still stream mode and base rate.

The same idea applies in the restart-after-timeout test. The unarmed expectation 300u * 3 + 1000 becomes the literal 1900u, with the armed case still expecting 0.

In FillTuningRequest I would drop the row with phase 0.25 and ratio 1.0. It expects start 150 and amplitude 128, the same kind of result as the 0.5 and 0.96 rows around it. The other phases, 0.0, 0.5, 0.75 and 0.96, still cover the start rounding and the per-loop divider. In DecodeSamples the count-1000 row expects the same two values as the count-3 row, which already shows that decoding stops at the end of the record, so the count-1000 row can go. The negative count and the 32-bit sign-extension rows stay. In the ring-placement test the tuning capture of 200 points starting at word 1024 says nothing the full 1024-point row does not already say about where a tuning record starts, so I remove it and keep the whole-ring and pre-trigger wrap cases.

The edge cases I must not lose are the ones that actually branch: no base rate, triggered against auto-run, pre-trigger words wrapping below the ring start, and a count past the data or a negative count. Every one of them still has a row. I also have to keep the expected values exact. 512 + 1000 is 1512 and 2048 + 1000 is 3048, and with a quarter of 512 points before the trigger a triggered capture leaves 384 after it. The structured binding names must match the order of the tuple fields.

Nearby test files are being tightened the same way: the gain-search rig is folded inline, and the waveform and free-run tests are condensed. This file needs no production change. What it should still pin down is the 1512 and 3048 ms limits, unlimited triggered captures with 384 post-trigger points, the 1900 ms restart timeout, and the remaining decode and placement rows.